When ObterValorString follows a chain of "SREF=" redirections, it checks each new path against every path already visited, one comparison at a time and ignoring case. A long chain therefore costs time that grows with the square of its length. The loop check should take roughly constant time per step. It must still treat two paths as the same key whenever case-insensitive comparison calls them equal.

Today the loop in ObterValorString keeps a QStringList named visited. It calls visited.contains(current, Qt::CaseInsensitive), which scans the whole list on every hop. I want a QSet so that each check is a hash lookup. A set compares exact strings, though, so each path has to be normalized before it goes in. Lowercasing is not enough, because Qt's case-insensitive compare works on case folding. Some characters fold differently from how they lowercase. RegistryFile is getting a folding helper for its own hash indexes, so I'll use RegistryFile::caseFolded here as well. That way the loop check and the registry file agree on what "the same path" means. The function needs the registryfile.h and QSet includes.

I'll fold the starting path when the set is created, fold each new path before checking it, and insert the folded form afterwards. The existing behaviour stays the same: a path that repeats ends with a null result and a moduleTail report. A test should cover a loop where the paths differ only in case, including a pair that is equal only under folding. It should also check that a long chain with no loop still resolves to its final text.